The title and mode-select screens are driven by a scene description: camera eye, look-at and up vectors, clear colour, and input, draw and enter-rule callbacks. Today that description and the per-frame runner are private to this file. The only way other code can use a scene is to call TitleFrame or ModeSelectFrame, which also runs the whole frame. Other parts of the game, and tests, need to read a scene's settings and run a frame for any scene. The current screens must behave exactly as they do now.

Right now FrontEndScene, SetFrontEndCamera and RunFrontEndFrame all sit in an anonymous namespace. TitleFrame and ModeSelectFrame each hold a function-local static FrontEndScene and pass it straight into RunFrontEndFrame. The scene data can't be reached from outside except by running a frame, which also sets the camera transforms, calls the callbacks and updates lastFrameTime. Nothing can check the title camera or clear colour, or drive a frame for an arbitrary scene, without going through those two entry points.

I'll take the FrontEndScene struct out of this file, probably into the header, so callers can name the type. I'll move the closing of the anonymous namespace so it wraps only the constants and SetFrontEndCamera. That gives RunFrontEndFrame external linkage. Each static scene goes behind its own accessor that returns a const reference. Returning a reference to the function-local static keeps one lazily built instance, with no copies and no global-init ordering worries. TitleFrame and ModeSelectFrame stay as thin wrappers, so existing callers don't change. I'm keeping SetFrontEndCamera internal, because the scene's fields are enough for anyone who needs the camera setup.

Other work follows from this. The header has to declare FrontEndScene with the same field order, because the scenes use aggregate initialisation. It also needs declarations for RunFrontEndFrame and the two accessors. It needs the D3DX and D3DCOLOR types too, which I still need to check are available to every file that includes it. Because RunFrontEndFrame now has external linkage, I need to check nothing else in the project already defines a symbol by that name. A test should pin down the returned values: the title's eye (0,0,1), clear colour 0xFF0000FF and its callbacks, and the mode-select eye (0,2,0), look-at (0,0,60) and black clear colour. It should also check that repeated calls return the same object.